When an install is killed part-way (power loss, the process killed), nothing puts things back. Hidden work files and set-aside originals stay beside the game's files, some files may already be replaced, and new directories stay with no record of them. The next install or uninstall should finish or undo an interrupted install, so the user is never left with a half-installed game. The installer's work files must also never share names with anything a package can contain. The record should also remember where the install directory actually leads, so a later uninstall can refuse if it now leads somewhere else.

Today InstallFiles keeps an InstallLog in memory. It holds the directories it made, the temporaries written as ".name.part0" and so on beside each target, and the targets it placed, each with a ".name.previousN" backup of what stood there. On an exception, Undo walks that log backwards. But the log exists only in the process. If the process is killed, the part files, the previous files and the new directories all stay on disk, and nothing knows about them. The spare names are a second weakness: they sit in the same folders as package files, so a package path could in principle match one of them.

The fix is to write down the plan before touching anything. I'll work out an InstallJournal up front: the directories that don't exist yet, each planned file and whether something already stands at its target, a freshly named staging folder, and whether the record key is new. That last point comes from whether ReadRecordValue finds VALUE_INSTALLED. The journal goes into the record as VALUE_JOURNAL before the first directory is made, so a later run can read what this one was about to do. If that first write fails on a fresh install, the key should be deleted again so an empty record isn't left behind.

Files are written into one private staging folder with a random name under STAGING_PREFIX. The name is checked to be unused, and the folder gets owner-only permissions. Because of the prefix and the folder, no package path can reach a work name. The placing, backup and undo logic moves out of this file into the shared swap helpers: MakeSwapDirectory, PlaceWorkFile, UndoSwap and KeepSwap. Recovery from the journal then uses the same steps as a normal install, so there is one set of steps to get right instead of two. WriteNewFile will report a FileId for each staged file, and PlaceWorkFile gets that id, so placing can check it is moving the file it wrote. StagedName and BackupName derive from the journal, so a recovery run can find them without an in-memory log. The walks and record helpers this relies on still need a look on their side.

Once WriteRecord succeeds, the install must be finished, not undone. So I set committed in the journal and rewrite it before KeepSwap drops the backups. RemoveStaging then clears the folder, and only then does the journal value go. On failure before that point, RemoveUnplaced deletes any staged files first, so UndoSwap can remove the now-empty staging folder along with the new directories. After that the journal value is removed, and the key too if it was fresh.

WriteRecord also stores VALUE_RESOLVED, which is RealPath of the directory plus a trailing slash. It is written before the lists, and "installed" is still written last. An empty RealPath counts as ENOENT and fails the install. The uninstall side uses this value to refuse a directory that now leads elsewhere.

For testing, I'll add a plain function pointer, installstephook, called through Step with a step name and a count. The steps are after the directories, after each file is written, after each file is placed, and after the record. A test can kill a forked child at every one of these points and check what the next install or uninstall does. Before the commit, everything must be back to how it was. After the commit, the install must be complete. In both cases no staging folder may remain. The existing failure tests should still leave no work files, and the record's snapshot count changes with the new value.